In the background-subtraction mode, anyone already in the first frame stays unmasked for seconds. So does a person whose colours are close to the background. Faces leak through. People should be masked from the very first frame regardless of colour, so the anonymizer actually anonymizes.

Today the background-subtraction branch of DetectPersons cleans up the BGS mask and returns foreground_mask_ != 0. It masks only what the model sees as moving. The model takes its background from the first picture, so a person present at start-up counts as background until the model adapts. A person whose colours come close to the background's breaks into fragments. The skin-only case already has SkinMask(working), so I'll take the union: start from the skin mask and set 255 wherever the foreground mask is non-zero. That covers both failure modes without tuning the BGS learning rate, which would trade one gap for another. Masking more skin-coloured background is an acceptable cost.

Alongside this, PixelationBlockSize's floor rises from 1 to 4, because tiny blocks leave faces recognisable. A computed block of 0 no longer copies the picture unchanged, so that expectation goes. Tests should pin blocks of 4 for both a grey and a skin case. A test should also show that a person in the first frame of BGS mode gets masked.